The Slate styling code carries dead weight. The pixel-image brush type is declared and defined, but nothing in the project needs it. The application style's set-name accessor is defined out of line for a one-line call. Trim this so the styling surface stays small and easy to read.

The styling source file defines an FSlateImageBrush constructor. It passes a path, size, tint, tiling and draw type to InitBrush with the FullColor image type, and its header declares the struct beside the vector and colour brushes. I need to check the project, but the image brush is probably never constructed anywhere. If so, I drop the struct and its constructor together rather than leave an orphan declaration. FAppStyle::GetAppStyleSetName is a body in this file that only returns Get().GetStyleSetName(). I keep the accessor, because callers may name it, and move it inline into the class in the header. That makes the out-of-line definition here go away.

InitBrush and the remaining brushes stay as they are. The widget test compares FSlateStyleRegistry::FindSlateStyle with &FAppStyle::Get(), so it should keep checking that the style-set name resolves back to the app style. It should also check that GetBrush("WhiteBrush") still returns a white-tinted brush and that an unknown name gives null. Before deleting the image brush I need to search for remaining uses, since any caller would fail to build.